The seam finder holds north edges in a double-ended queue while it walks the tiles. The queue only ever takes entries off the front and adds or drops them at the back. On large tables this constant pushing and popping keeps allocating and freeing the queue's blocks, even though the number held stays bounded by the open-edge limit. I want the held north edges kept in storage that is reused as they come and go, so that memory churn stays low across a whole run. Which edges are met, flushed or sent to the table must not change.

Today `held_north_` is a `std::deque<Held>`. `FlushNorth` drains it from the front up to a line. `Add` checks the front entry against a tile's south edge and pops it when they meet, and it trims entries off the back that would break the order of lines and starts. Access happens only at the two ends, but a deque hands its memory back in blocks as the front advances. A long run of tiles therefore keeps allocating and freeing, although the count held is capped by `options_.most_open` together with `open_`.

I'll switch to a `std::vector<Held>` with a front index, `north_first_`. Entries before that index are dead. A small `PopNorth` advances the index, and once the dead prefix reaches half the vector, it erases that prefix and resets the index to zero. Each entry is moved at most a bounded number of times, so the cost stays amortised constant, and the vector keeps its capacity. When every entry is consumed, the erase empties it without shrinking it. I choose this over a hand-written ring buffer because the back-trimming loop needs `back()` and back removal, and wrap-around indexing would make that awkward. A plain `vector` with `erase(begin())` on every pop would be quadratic, which rules that out too.

Every place that asked `empty()` or `front()` now has to ask `NorthHeld()` and read `held_north_[north_first_]`. The size test against `most_open` has to subtract `north_first_`, or dead entries would trigger early flushes. The trimming loop stops at `north_first_` because `NorthHeld` guards it, so it never eats dead slots. I'll also stop copying the waiting stretch. `Meet` gets the held stretch directly, and the pop or `held_east_.reset()` happens after the call. That order matters, because a compaction in `PopNorth` would shift the element being referenced. I still need to check that `Meet` never pushes into `held_north_` or touches `held_east_`, since either would invalidate the reference it holds. The header drops `<deque>` and gains the index, `NorthHeld` and `PopNorth`.

A test should drive enough tiles to cross the half-way compaction many times and compare the emitted edges with the old behaviour. It should cover a meet right after a compaction, a flush that drains everything, and back-trimming while dead entries sit at the front. It should also hit the `most_open` limit with a large dead prefix, so that the count of live entries is what gets compared.